The dialog test for a refused write no longer matches how the program connects. It uses a simulated drive that refuses parameter 99 for reads as well as writes. It waits for the connection's read-back to fail and then puts the drive's value into the mirror by hand. Connections now have to be fully read back before any request goes out, so that premise is wrong. The test should connect the way the program does and get the drive's value from the drive itself. It should still check what the user sees: one refusal message, and the control returning to the drive's value.

Today the test starts the simulator with parameter 99 refused outright and waits until readBackFailed is non-empty. It then sets PulseOptions to 0x0003 in the mirror itself. After the refused write it expects an exact log of four D99=7 followed by four C99, because the follow-up reads are refused too. Connecting now means identifying and reading back before requests may go out, as the new ConnectReadBack helper in the other tests shows. A drive that refuses reads of 99 is therefore not a realistic starting point. I change the simulated drive to refuse only writes of 99 and to hold 3 for it, and I wait until the session is Polling(). That way the mirror's 0x0003 comes from a real read-back, not from the test.

Once polling runs, its status reads interleave with the dialog's requests, so an exact frame list would be fragile. I could stop the poll the way ConnectReadBack does. But this is a dialog test, and the window should probably be exercised with the poll live. So I keep only the frames that mention 99. Now the expectation is four D99=7 attempts and a single C99 that succeeds, rather than four refused reads. One edge case is that a poll frame could happen to contain "99" somewhere else. I still need to check that the poll's reads never do, or the filter needs tightening. The test should pin down the one WriteRefusedText message, those five frames, radio 3 checked, and the mirror at 0x0003.